Each tried move gets slower as the game gets longer. The board searches back through all its held moves to find the last capture, which it needs for the natural-draw and repetition checks. Replaying a stored game is slow for the same reason, since it has to go one move at a time through the public calls.

I want the last-capture point found without that search, and a board written from outside must still give correct answers. I also want a public call, `CchessReplayLine`, that replays a whole line of moves at once. It should stop at the first illegal move and return how many moves it applied.

Right now `CchessTryMove` calls `AfterLastCapture(board, board.moveCount)` after every move. That walks the held entries from the newest back to the most recent capture. In a long quiet stretch this costs up to the whole history per move, and replaying a game this way is quadratic. `HoldMove` and `CchessUndoMove` already keep the repetition-window start in bytes 308..311 of `reserved308`. The last-capture index is the only piece of this state that gets searched for again each time.

I will keep that index in the private area as well, in bytes 312..315. A board record can be filled in by the caller, so the cached value could be stale. To guard against that, I store a tie word in bytes 316..319: the value XORed with `moveCount` and a fixed constant. `AfterLastCaptureKept` trusts the cached value only if four things hold. The tie must match, the value must be between 0 and the held count, and it must be 0 or point just past an entry that really has a capture. Otherwise it falls back to the search. A plain stored value with no tie would be cheaper, but it would silently accept a board whose `moveCount` was rewritten from outside. The range and capture checks also keep a damaged record from indexing out of bounds.

Every path that changes the held moves must update the cache. In `HoldMove`, when the history is full, the oldest entry is shifted out, so the cached index drops by one, floored at 0, the same way `irrev` is handled. A capturing move then sets it to the new count. In `CchessUndoMove`, if the cached index equals the count, the move being taken back was the last capture. The earlier one is not known, so a search over `count - 1` entries is unavoidable there. Any other value stays as it is. I write the cache only after `moveCount` is set, so the tie uses the new count.

`CchessReplayLine` loads the position once and then checks each move in turn. A move must be a non-zero 16-bit value, the piece on its source square must belong to the side to move, and the move must appear in `GenPieceMoves`. After making it, the mover must not be left in check. The loop breaks at the first move that fails, undoing the last one if the check test failed. Moves are written straight into the history with the same full-history shifting. A capture sets both `afterCapture` and `irrev` to the new held count, which is what `CchessSetIrrev` would do. The board's count, window start, cache and position are stored only if at least one move was made. `CchessSetIrrev` is called at the end either way. This call reports no mate or draw status. Callers who need that should probably still use `CchessTryMove` for the final move.

I should confirm that `CchessReplayMove` goes through `HoldMove`, so it keeps the cache too. I also need to check that nothing else writes to bytes 312..319, and that the record layout comment matches.

Tests should check that the cached value equals the searched one after mixes of tries, replays and undos. They should cover undoing a capture while an earlier capture is still held, and running past `kMaxHeldMoves` both with and without captures in the shifted-out entries. Another test should rewrite `moveCount` from outside and check that the answer is still correct. `CchessReplayLine` should return the right count when it stops on an illegal or self-check move, leave the board unchanged when the first move is bad, and give the same history and position as replaying the moves one by one. Finally, the natural-draw flag should appear at exactly `kNaturalDrawPlies` plies after the last capture.